Line colours read and written through sensekern_ana_get_line_color and sensekern_ana_set_line_color come out with red and blue swapped. They should use the same layout as the frame document, which keeps red in the low byte. A new object's yellow outline should read back as 0x00FFFF, and any colour a caller sets should read back unchanged.

Today both entry points pass the caller's uint32_t straight through to vy_ana_get_line_color and vy_ana_set_line_color. framekit keeps an object's line colour as 0x00RRGGBB, but the frame document and the picture block store colours with red in bits 0–7. So a caller working in the document's layout sees red and blue swapped.

The fix is to swap red and blue at the boundary, using the shared swap_red_blue helper. The getter reads into a local, returns false when framekit fails, and writes *colour only on success, so a failed call leaves the caller's value untouched. The setter swaps before handing the colour to framekit. Because the swap is its own inverse, a set followed by a get round-trips exactly.

Converting at the API edge is better than changing framekit's stored format, which other code probably relies on. The serialiser write_anas and read_anas also has to swap, so that the bytes on disk match the document layout.

A test should check the default yellow outline reads 0x00FFFF. It should also check that a few asymmetric values, such as 0x0000FF, 0xFF0000 and 0x123456, each read back exactly as set.